The benchmark that compares `check --builtin single --longest` against isql-fb running the same per-column max(char_length(...)) queries always builds 100,000 weighings and repeats each side several times, so it is too slow to run routinely, for example in CI. I want the same `--quick` option the other benchmarks are getting: a small database, one run of each side, and no failure when the 1.5 ratio target is missed. The program still has to exercise the whole path. There is also a second need: isql-fb, morvenda-cli and the benchmark itself should all find the embedded engine's locks in the same folder, so that each can open the database file once the others have let it go.

Today `main` takes its run count from argv[1], at least 3 and 5 by default. It fills the database at `localDatabaseFile()` with `kWeighings` rows, times morvenda-cli and isql-fb against it, and prints medians and a ratio. It returns 1 whenever the ratio exceeds 1.5. None of this can be shortened, and a slow or noisy machine turns the benchmark into a failure even when all that is wanted is to see that the code path still works.

The other benchmarks are getting the same treatment through a shared `quickmode.h`. I'll call `bench::takeQuickOption(argc, argv)` before `QCoreApplication` is built. I expect it to strip `--quick` from the arguments, so the later argv[1] check still reads the run count. That stripping belongs in the helper and needs a look there. Quick mode uses 500 weighings and one run. The weighing count goes into a local that replaces `kWeighings`, both for `createFilledDatabase` and in the summary printf. The final return goes through `bench::exitCode(quick, ratio <= 1.5)`, so the rule for reporting success or failure is decided in one place for every benchmark. Spreading ad hoc `if (quick) return 0` checks across the files would let them drift apart.

With one run, the median index `size()/2` picks element 0, which is fine. The CPU-per-run division by `runs` also holds with one run.

The lock folder is the other fix. This program, isql-fb and morvenda-cli each start the embedded engine on the same file, one after another. If their lock directories differ, they do not see each other's locks. I'll call `data::useEngineLockFolder()` before the database is created, so this process uses the same folder the programs use. Whether the child processes inherit the setting through the environment depends on how that function works, and I need to check it. The header comment gains a line describing `--quick`.

A test, or simply a CI run, should start the benchmark with `--quick` and expect exit 0, a summary reading 500 weighings and one run, and a non-empty findings section. The full run's behaviour, including the failing exit when the ratio exceeds 1.5, should stay as it is.